The Qt window keeps its own tally of "failures shown" and counts every information box as one, as well as every error caught while running a command. Commands now report refusals as their outcome, so an information box no longer means failure. The window should just show its boxes, without keeping a tally that misleads.

Today `TForm1::RunCommand` increments `failuresShown_` in both catch arms before showing the error box. `TForm1::ShowInformation` increments it too before showing the information box. That mirrors the command-line front end, whose `ShowInformation` set `failed_`. The picture preparers now hand back a `Refusal` (an `Outcome` with `Status::Refused`) instead of calling `ShowInformation`, and the CLI no longer overrides `ShowInformation` at all. So whether a command failed is carried by its outcome, and the window's counter now duplicates that signal, and does so wrongly.

I could keep counting only in the catch arms. But the counter would then measure something nothing should depend on, so I am dropping it entirely. Both catch arms keep showing an error box, with `e.what()` or "The command ended with an unknown error.", and `ShowInformation` becomes a plain call to `ShowBox(BoxKind::Information, ...)`.

The member's declaration in the window's header has to go too. Anything that still reads `failuresShown_` probably needs a look. A test should pin down two things: a refused import yields a refused outcome whether or not a box was shown, and a throwing command still produces exactly one error box.